The CLI parsing module also touches the real process. It reads whether stdout and stderr are terminals and writes exit text to file descriptors. That makes it harder to keep parsing pure and testable. The process-facing pieces should live elsewhere, and parsing should stay free of that I/O.

Right now cli.cpp defines `standard_color()`, which calls `::isatty` on STDOUT_FILENO and STDERR_FILENO and feeds the results to `use_color`. It also defines `print_cli_exit`, which calls `write_all` to put a `CliExit`'s text on stdout or stderr and then returns its status. These are the only reasons the file includes `<unistd.h>` and "main/response.h". Everything else in it, `use_color` and `parse_cli`, works only on the environment and arguments it is given. That is why the CLI logic can be exercised without a terminal.

I'll drop both functions and their declarations from the header, and remove the two includes with them. The behaviour has to land in process-level code. The caller that includes cli.h now pulls in "main/entry.h" instead of "main/process.h", so the isatty and write calls probably belong there. I still need to check that every former caller of `standard_color` and `print_cli_exit` is updated. Tests should confirm that `parse_cli` with an explicit `CliColor` behaves unchanged. They should also confirm that `use_color(false)` still returns false.